When an application's HTTP integration is given header lines, any line written without a blank after the colon, such as "X-C:3", is quietly dropped from the stored configuration, so that header is never sent. Lines that are kept come back from GetApplication rebuilt from the stored name/value pairs, not as the user typed them. Both "Name: value" and "Name:value" should be accepted and stored by name and value. Reading the application back should return every header line exactly as it was given, so that what a user saves is what they see.

Today httpConfigText walks the header lines of nsAppHttpIntegration and looks only for ": " in each. If it finds that, it stores the text before it as the name and everything after the two characters as the value in a "headers" object. If it does not, it skips the line. "X-C:3" has a colon but no blank, so it never reaches the stored config. On the way out, httpRowToJson has nothing but that "headers" object, so it builds the http_headers array from name/value pairs. Whatever spacing the user wrote is gone, and a skipped line cannot come back at all.

Two changes follow from that. When splitting, I fall back to a bare ':' if ": " is not there, so "X-C:3" gives name "X-C" and value "3". A line with ": " still splits the same way as now. A line with no colon at all still has no name/value pair. I also keep the raw lines next to the object, as a "header_lines" array in the same config JSON. httpRowToJson then prefers that array and hands it back as it is. It drops back to rebuilding from "headers" only when the array is missing, which covers rows written before this change.

I could have widened the separator rule and kept rebuilding lines from the object, but that still normalises spacing and cannot give back the user's text. An object keyed by name also folds repeated names into one. Storing only the lines would break anything that reads "headers" by name, so I keep both: the object for those readers, and the lines for the round trip.

Edge cases need care. The ": " search runs first, so a value that contains a colon later on, after a proper ": ", still splits at the first ": ". The fallback uses the first bare colon only when there is no ": " anywhere in the line. A line with no colon is still added to the lines array before the skip, so it comes back on read even though it has no map entry. The stored config text changes shape, so the existing Dbc round-trip test for tarnd_conf_app_intgr now has to expect the extra "header_lines" array after "headers".

The Applications test should add a third header, "X-C:3". It should check that the returned httpHeaders has three entries. It should read the config straight from tarnd_conf_app_intgr with json_extract on '$.headers' and expect X-A→1, X-B→2 and X-C→3. Then a fresh GetApplication for app 3 should return the three lines at indexes 0 to 2 exactly as given, with and without the blank.